A declaration in the character-class test that checks our table against libxml2 for every code unit is wrapped in a way the project's formatter would not produce. It should be reflowed to match the configured line width, so formatting checks pass and later diffs stay small.

In the test loop over code units up to 0xFFFF, the five booleans are set from xmlIsBaseChar, xmlIsIdeographic, xmlIsDigit, xmlIsCombining and xmlIsExtender. They are declared in one statement that breaks after digit, so comb and ext sit on the second line. The formatter probably allows a longer line than this split assumes. Its output puts comb on the first line and leaves only ext on the continuation line. I am running the formatter's layout rather than adding my own wrapping, and I am not splitting the statement into separate declarations. Either of those would drift from what the tool produces and be undone the next time someone formats the file.

The change is whitespace only. The values, the order of the calls and the loop logic all stay as they are, so the comparison against kCharClasses is unchanged and no new test is needed. The existing test should pass as it did before. Other files may have been reformatted under the same settings, which still needs a look.